When the start-up fails today, for example because the chat link cannot open, Chat.txt has a bad line, the server refuses the password or Settings.txt cannot be read, the program only shows the error and then ends. The player should instead be able to carry on. They should be offered to play in an embedded chat world, to open Chat.txt and try again, or to start with default options. The offscreen test rig has to support this so those paths can be tested.

The rig builds the whole program offscreen. Its makeBackend lambda returns a refusing port when linkOpens is false. Otherwise it makes a ChatWorld inline and remembers it in `world` so tests can drive it. JackwellApp::Setup receives the clock, the backend factory, the sound, paths, the files and the sounds directory, and nothing more. The app now needs two further things so it can recover from a failed start. It needs a factory for the embedded world, which it switches to when the player chooses to play there. It also needs the path of Chat.txt, so the failure message can offer to open that file.

I move the ChatWorld creation into a makeWorld helper. Both the normal backend and the embedded factory call it, so whichever world is in use ends up in `world`. That lets a test that chooses "Play in the embedded world" after a refusal or a wrong password still talk to the world. Keeping a separate pointer for the embedded world would work, but tests care about the live world, not where it came from. For the config path I pass dir.filePath("Chat.txt") inside the rig's temporary folder. That matches where useChatTxt puts the file, so Open Chat.txt points at the real file.

The header comment should say that a chat world also serves as the embedded one. Tests should cover each failure source and each ending. Play-embedded and start-with-defaults should show the card. Open Chat.txt should open the file and ask again. Quit, closing the message or a system stop should end the program with the settings file left as it was.